When the window opens resizable and sized to fit the display, its inside is made as tall as the display's usable area. The window manager then adds a title bar and borders on top of that, so the window ends up taller than the usable area. Its bottom goes past the screen, and the last rows of the interface are hidden. The window should open with its whole frame, bottom included, inside the usable area. It should keep its width and layout. Full-screen and fixed-size windows are not affected.

Today Open computes x, y, width and height from the options and passes them straight to SDL_CreateWindow. In the fit-to-display case those sizes come from the display's usable bounds. That area leaves out the desktop's panels but knows nothing about this window's own decorations. Nothing afterwards corrects for them, so the title bar and bottom border push the window past the screen's bottom edge. I can't simply subtract the frame in Open, because the frame size is usually unknown until the window manager has mapped the window. Right after creation, SDL_GetWindowBordersSize reports zeros or fails.

So I'll record in Open that a fit is pending, but only when the window is Resizable, FitToDisplay and not FullScreen. The first SDL_WINDOWEVENT arriving through Deliver with a nonzero border sum then triggers the fit. If the borders call fails, the system can't tell, and I give up for good. If it reports all zeros, I wait for a later window event. Once the borders are known, I read the usable bounds of the window's current display. I shrink the height to at most usable.h minus top and bottom. I clamp y so that the title bar starts no higher than the area's top and the bottom border ends no lower than its bottom. I leave the width and x alone: a side border past the edge hides nothing, and narrowing would change the layout. If the fitted height is zero or less, I do nothing. I call the resize and move only when the value actually changes. The header needs the new private method and the flag.

A test should pin down a few cases. With known borders, the frame's top and bottom land inside the usable area and the width is unchanged. Zero borders keep the fit pending. A failed borders query stops further attempts. Non-resizable and full-screen windows are never touched.